Writing a database page currently has side effects the caller cannot control. When the page file or an image cannot be written, the function itself shows the failure messages and returns only true or false. That forces every caller into the same dialogs and leaves nothing for a caller that wants to word, combine or suppress the report. The page writer should report what went wrong, for the images and for the page file separately, with enough detail to build the message later. It should show nothing itself, and still write as much of the page as it can.

Today WriteDatabasePage returns a bool. When it fails, it has already told the user through the messenger: one message for the first image that could not be written, and one for the page file. The test for an unwritable page and image pins exactly that. It expects two recorded messages, the first naming the blocked image's file and the second naming "Blocked.html". When the diagram assets are not loaded, the function returns false and says nothing. So the decision of what to say and when is baked into the writer. A caller that batches pages, or wants one combined report, cannot get the failure details without the dialogs firing.

I want the writer to return a value describing the outcome, in two independent parts. The images part carries the first image failure's reason and a count of the failed images, with the page's path. The page part carries an I/O failure with the path and errno, or an unavailable marker when assets weren't loaded. A small ok() on that struct keeps the common success check short. A single Result would be simpler, but image and page failures happen together in the blocked case, and the old behaviour reported both. Collapsing them into one Result would lose one of the two messages.

Rendering the error into text moves into a separate PageErrorText function. For images it says "<first failure> (N more images of '<page>' could not be written either)". For the page it uses WriteFailureText. For the assets case it is empty, because there is still nothing to tell. Keeping the wording in the page writer means callers don't reinvent it. I'm also switching the destination folder and WriteFailureText's path parameter to std::filesystem::path, which the tests already build with the folder_ / name style. I need to check that the callers in the GUI and the export paths now pass the result to the messenger themselves, so users still see the same messages. The export tests elsewhere are switching to a testing helper that exports and tells, which fits that pattern.

Edge cases: in the blocked test, the image for chord 0 is a directory, so only that image fails. The other chord's image must still be written, and that assertion stays. The page file also fails there, so both parts must be errors at once. With no chords at all, the images part should simply succeed. The assets-not-loaded case should still write nothing, and PageErrorText should return empty text for it so a caller that shows whatever it gets stays silent.

For the tests, every success call now checks .ok() instead of relying on a bool conversion. That also protects against Result silently converting in an unexpected way. The failure test should assert that ok() is false and that both images and page hold errors. PageErrorText of the images error should contain the blocked image's file name, and PageErrorText of the page error should contain "Blocked.html". Most importantly, the test should assert that the messenger recorded nothing, which is the actual point of the change.

The multithreaded comparison test keeps its progress lambda and only gains .ok() on the result. Its expectations on progress calls and identical output between one and several threads are unaffected, since I'm not touching drawing or scheduling.